The start page cannot learn how the last look at the update server's package list went, or how the last update run ended. Users therefore cannot see whether updates are failing or why. The start page should be able to ask for this report. Package pages, which are server HTML, must not get it.

The bridge dispatches page messages through the kCommands table, and each entry maps a "Nabto.*" name to a handler that reads one member of query.operations. Right now the table has seventeen entries, and none of them hands back update status. The operations struct is getting an updateReport function that returns JSON text. I add a handler that takes no argument, calls that function and answers the page with its result. I register it as "Nabto.UpdateReport" and raise the static_assert count to 18.

The handler differs from its neighbours in one way. Other handlers only check that the operation exists, but this one must also require a frame whose URL platform::IsStartPageAddress accepts. A package page is a server's HTML and should learn nothing about the program's state. When the frame is missing, or it is some other page, the handler returns false just as it does when the operation is unset. Tests should cover three cases: the start page gets the JSON, a package page or a missing frame is refused, and an unset operation is refused.